When the update check gets a reply that names no version, such as a server's error page, an empty CurrentVersion tag, or one holding only blanks and line breaks, it offers "Version  " as if an update existed. Such replies should close the check silently, as an empty body already does.

Today hp_PageReceived closes quietly only when the whole body is empty, by comparing content with an empty string. Anything else goes through to the offer. A 404 page has no CurrentVersion tag, and "<CurrentVersion></CurrentVersion>" has an empty one. In both cases returnValue probably yields nothing or only whitespace, and the dialog then calls a failure an update. The real question is whether the reply names a version, not whether the body is empty. So I read the version first and close when it holds nothing but blanks, tabs and line breaks. That check lives beside VersionForSentence as NamesAVersion, using IsLineBreak so it agrees with how the sentence treats line breaks. The empty body falls under the same rule, so its separate case goes away.

A version padded with whitespace, like "\n 3 \n", must still be offered even under a 404 status, because the reply's text decides. The test should pin this down, along with the empty body, the error page, the empty tag and the whitespace-only tag all showing nothing.